Text colour in the track grids can be set per cell, per row and for the whole grid. Nothing paints a single cell's text on its own, and the per-cell text colour makes the grid model and its tests more complex. Text colour should be per row only, falling back to the grid's default.

In the same cleanup, the selection-aware painting of foreground and background should live in one shared place. Selected rows should still be painted as before, and red missing-file rows should stay readable when selected.

Today TrackGrid keeps a CellColours entry per specially painted cell, holding both text and background. effectiveTextColour(row, col) checks the cell's text, then the row's, then the grid's. TrackGridModel::data repeats that lookup and then applies the selection. A selected row with a colour other than kRed gets kSelectedText. An explicit cell background wins over the selection colour.

Cell backgrounds are still needed, as the test's setCellBackground(2, 1, kRed) shows, so I keep those. I drop only the per-cell text, which leaves effectiveTextColour(int row). I'm not folding everything into one generic colour struct. Instead, the selection logic moves out of the model into a PaintOfCell helper, so the model and any painter can share it.

Callers and tests change with this. This test checks that row 1's text is kRed and row 2's falls back to kWhite. The playlist missing-file test now asks by row. Before relying on the helper, I still need to confirm it keeps the red-on-selection rule and the precedence of cell background over selection.